Case-insensitive text handling is duplicated across the codebase. The variables module, the string list, the hash table, the event index and the file helpers each carry their own private lowercase and equal-ignoring-case helpers. Most fold only ASCII, but the event index goes through std::toupper, so its result can depend on the process locale. The goal is for every one of these places to use one shared set of case-folding and comparison routines with a single, documented ASCII-only rule. Behaviour must then be consistent and independent of locale, and the copies can be deleted.

In the variables file there is an anonymous-namespace trio: lower, which folds A–Z to a–z, lower_text, which returns a lowered copy, and equal_nocase, which compares lengths first and then each folded byte. Many places use them. name_letter and scan_line fill the per-line letter fields. index_key builds the lookup key. The timed_by_name map is keyed on lowered names, both when entries go in (timed_put) and when they are looked up (timed_remove_node, timed_unset, var_timed_find, var_timed_remove). var_local_find uses them for its non-wildcard match, id_var for the "value", "local" and "secs" properties, word_is for command words, and var_eval_token for its "timer" prefix test. The other files have near-identical copies. string_list has fold/equal_nocase, the hash table has keys_equal_nocase, and the file helpers have ascii_lower/equal_nocase plus an inline comparator in the sort. The event index has iequals, built on std::toupper.

The problem is the duplication, and the event index is where it actually causes harm. std::toupper depends on the locale, so a byte above 127 could fold there and nowhere else. The text_buffer header is already a shared core utility, and it now declares text_lower_char as constexpr, along with text_lower, text_lower_copy, text_equal_nocase, text_compare_nocase and a blank-skipping helper. The header says plainly that only ASCII letters are folded. I could have moved the variables file's helpers into a new header, but text_buffer already holds the buffer primitives, and one place to read the rule is the point. I'm keeping the existing names like word_is as thin wrappers rather than renaming every call site. That keeps this change mechanical.

For the variables file, the work is mostly replacing calls one-for-one. The old lower returns char and the new text_lower_char also returns char. Call sites that need an int still cast through unsigned char, so for high bytes the stored letters in extra[kVarLineLetter] and extra[kVarLineValueLetter] stay non-negative, as they are now. I have to check that the timed map's insert and find both go through text_lower_copy. If either side were missed, the keys would stop matching. Since both the old and new functions lower exactly A–Z, the existing keys are identical. The `word.size() >= 5` guard in var_eval_token stays ahead of the substr, so a short word still never reaches the comparison.

Elsewhere in the codebase, the event index flips from upper-case to lower-case in event_id_of_word. It has to lower both the first character of the incoming word and w.word[0] before comparing, because kWords is stored in capitals. The file sort used to order folded bytes as unsigned values and put a shorter prefix first, falling back to a < b on ties. text_compare_nocase is documented with the same ordering, and the `a < b` tie-break stays, so the sort order of directory listings should not change. Any other private copies elsewhere still need a look.

There are some edge cases. Empty names give 0 from name_letter. For a lone "%" the index stays within bounds. Bytes outside A–Z, including UTF-8 sequences, compare exactly, and with toupper gone that now holds in every locale. If a lowered copy ends up longer than kLongText, nothing about the cut changes, because usable_key is untouched.

Tests should cover a few things. text_equal_nocase should match across case, reject strings of different lengths, and leave bytes ≥ 0x80 unfolded. text_compare_nocase should order a prefix first and compare bytes as unsigned. In the variables file, a timed variable set as "%Foo" should be found and removed as "%foo", and the var properties should be matched case-insensitively. event_id_of_word("privmsg") should return the same id as "PRIVMSG". event_word_of_line should still handle "ON me:" prefixes and leading blanks.